When a loudness levelling job ("Even out" across all clips, or levelling a single clip) is still running and the user goes home or opens another project, the result lands in whatever project is open when the job finishes. It can replace that project's own clip levels. A levelling result should apply only to the project it was started in. If that project is no longer open, the result should be dropped.

Today the completion callbacks in `evenOutAllClips` and `levelClip` check only that the job succeeded, and for `levelClip` that it produced a measurement. Then they write into `clipMeasurements` and the document's levels. "Even out" replaces the levels wholesale, so clips not levelled lose theirs. Finishing in a different project therefore wipes that project's own levels. Nothing ties the callback to the document it measured.

The header is gaining a `JobOwner` that holds the document generation and whether a project was open, plus `jobOwner()` and `stillOwns()`. The imports use the same pair. I'll capture `jobOwner()` when the job is submitted and require `stillOwns(owner)` before applying anything. That covers both another document being put in place and the home screen closing the project. I'm gating only the applying branch. The rest of each callback presumably still runs, and it probably ends the analysing guard and calls `done`. The new test depends on that: `finished` must still become true and `isAnalyzingLoudness` must end false. The test should run both job kinds, switch projects while the measurer is held, and then check that the new project's own level stays at -3 dB and that the undo stack is empty.